Cancelling a multi-line slip costs too many round trips. Every procedure that writes opens a transaction of its own, so when it runs inside the caller's save it spends a savepoint for each line. Cancellation should stay atomic without a per-line savepoint, so that large slips cancel quickly.

Today procedures such as cashCancellation and cancelCompanyPayment open a db::Transaction unconditionally. When a cancellation runs them per line inside the outer save, each nested transaction probably becomes a savepoint, and the new ten-line test expects none. Those savepoints only add messages. A refusal inside the caller's transaction already fails the whole caller transaction, because refuse throws db::Error, so a per-procedure rollback point buys nothing. I want one small helper next to refuse that opens a transaction only when transactionDepth() is zero and commits only what it opened. A flag on Transaction itself would change every caller, so I keep the helper local to these procedures.

One edge case: when the procedure runs alone it must still be all-or-nothing, and the helper keeps that. The helper has to be created before the first write. In cashCancellation that means ahead of the charge read, which now becomes an UPDATE … RETURNING. clsPDAF::With_SavedPayment needs the same conditional pattern on the client side. The test should pin zero savepoints, a single clock read and at most 105 messages, with balances restored.